A player can start a game and have it announced under any name, simply by writing that name into the start-game message. The name can belong to someone else, be empty, or be an invented one containing "+". Everyone else then sees a game "started by" a name that does not match the seat that sent it. The announcement should always carry the name the sender actually sits under, whatever the message itself says.

Right now GameTable::startgame takes only the payload. It reads the starter's name out of it, which may contain "+", along with the mode, and it announces CMD_startgame with that text name. A mode other than 1 or 2 drops the message. The table never learns which slot sent the request, so it has no way to compare the claimed name with the seat's real name. Anyone can announce a game as "Bob" or as an empty name. Now that the server gives each seat a distinct name, with suffixes such as "Vic 3" and "Player" for an empty name, the seat's name is the one that should be trusted.

I'm adding the sending slot as a parameter. The announcement will be built from that slot's seated name. The message's name field will still be parsed so that a malformed payload is caught and the mode can be found. Simply stripping the name from the protocol would break existing clients, so I'm keeping the field and ignoring its value. The dispatcher that calls startgame has to pass the slot. The header also adds maystart, and whether the caller checks it before startgame is worth confirming.

In the data-driven test, the starter's seat is named "A+n" and sits in slot 1. Every valid row must announce "CMD_startgame+A+n+mode+…": a matching name, a different one, an empty one, and a name with extra "+" parts. The 3 or 6 that follows still depends on the mode. The bad payloads are mode 3, 0, -1, non-numeric, overflowing, a missing trailing "+", and an empty payload. All of these must still be dropped and leave gamerunning false.